The calculator forgets its tape window and its "on top" choice between runs. Whether the tape window was open, where it was placed and how big it was, and whether the main window stays on top should be saved in the profile and restored at the next start. A profile from a program that never used these features should stay untouched.

Today the settings table, SettingItems, lists every persisted item against PersistedSettings, and loading and saving both walk it. Nothing describes the tape window or the on-top option, so their state lives only in memory. I could add fields to PersistedSettings and more entries to SettingItems. But then every save writes them, and that rewrites profiles that never used them. So I keep them in a separate ExtraSettings struct and give it its own small table, ExtraItems. Each entry holds a section ("Tape" or "Options"), a key, and an offset into the struct. All of them are signed 32-bit values that default to 0.

A tape width or height of 0 means the window was never placed. Loading zeroes the struct before reading, so a missing key stays 0. Saving skips the whole block when both the current extras and the snapshot are all zero. A test should check three things. Extras round-trip through the profile. Changing only the extras makes SettingsChanged return true. A profile that never used them gets no Tape or Options sections.